Opening a server row by controller name does not work today. When a screen asks the host to show a detail for a server row, or for a grid item that wraps one, under the name "ResponseRowDetailViewController" with a title, nothing useful appears. Only the class-method path lays such a row out. The screen should open by name like the other detail forms. It should carry the given title and show the row's values laid out from the calling screen's table columns.

Today the detail form registration calls registerForm for GenericTemplateDetailViewController, DatabaseDetailViewController and RowDetailViewController. That puts each one in both FormClassRegistry and DetailFormRegistry. ResponseRowDetailViewController only goes into FormClassRegistry, so DetailFormRegistry has no entry that can build its root or controller by name. Also, registerForm's createForm ignores the title and calls Form::createForm(). That would not suit a form whose root should carry the caller's title. So I let registerForm take an optional root-making function pointer, defaulting to a plain wrapper around Form::createForm, and register ResponseRowDetailViewController with a static createFormWithTitle. That function makes a grouped, empty root named after the controller, titled with the given title or LocalizedStrings::Detail() when the title is empty. I chose the pointer over a separate registration path because it leaves the other forms unchanged.

The root is empty when it is built, because the columns belong to the calling screen's data controller, not to the record. So I override loadData. It accepts a ResponseRow directly, or a GridData whose Data holds one. If the row, the root, the calling data controller and its table all exist, it rebuilds the sections with createResponseRowDetailWithTitle using the root's current title, then reloads the form table view. It always sets the current row, even when it cannot lay anything out.

The test should set a table with one visible "name" column on the controller. It then shows a GridData wrapping a row whose value is "Ada", by name with the title "Customer". It should check that the title carries over and that exactly one label shows "Ada".